Importing an X post can take unbounded work. A hostile or broken mirror answer can make the Markdown conversion run very long or build a huge body. The import also keeps working after its window is closed or its page reloads. The conversion's cost should be capped, and the import should stop once nobody waits for it.

Today post_to_markdown takes only the JSON text, and import_post takes the target, the allow set and the library folder. Neither has any way to stop partway through. The parse is bounded, but the conversion after it is not. An answer can name entities across many ranges, each with many media items, or repeat one long Markdown entity thousands of times. Entity lookup in a list form also scans the whole list for every range, so the work grows quadratically. I will count steps and body bytes. Past the limits, the conversion fails with the "unreadable answer" message, because a real article stays far below them.

For cancellation, I give both functions a trailing `const Stopped& stopped = {}` parameter, where Stopped is a std::function<bool()>. With that default, existing callers stay unchanged. A default-constructed function must be treated as "never stopped" and not be called. Calling it costs a lock, so the conversion checks it only every few thousand steps and fails with the "import stopped" message. open_from_url passes the window's check. Tests should pin down three things: a crafted answer with many ranges hits the limit, a stopper that returns true ends with the stopped text, and an empty stopper still converts normally.